After the backend reports an overrun or underrun, or after a long pause, the stream clock skips too far on bursty streams. The first block after the gap can lag by the burst's spread on top of what was really lost, and all of that is counted as lost. A skip that is too large can never be given back, so timestamps stay off for good. The skip should match only the frames actually lost.

Today, when `nextBlock` sees `lossReported` or a pause longer than `kLongestPauseSeconds`, it takes the lag's rise over `mBottom` at that block and calls `jump` with all of it. That holds only if the block arrives at its bottom. A block that opens a burst of up to 8192 frames, or a jittery one, lags above its bottom by the burst's spread, so that spread is also skipped as if it were lost. Since the clock never moves back, I cannot just jump and correct later. Instead I will learn the spread from healthy windows: track each window's highest lag (`mTop`) and keep its height above the closed floor (`mSpread`). At the gap I jump only the part of the rise beyond that spread. Then, over the next spread's worth of frames, I track the lowest rise and jump it too if it still exceeds `kJitterFrames`.

Windows that hold a gap, or that are still checking, say little about spread or drift. Their length is mostly the gap. So `closeWindow` must not update `mSpread` from them, and must not let `mBottom` creep up by drift for them. The header comment needs updating to match. Tests should check that a bursty stream with a reported loss skips exactly the lost frames. They should also check that a loss smaller than the spread is still caught after the check, and that a healthy bursty stream without gaps never skips.